Opening the booking window for a new booking, or putting a booking back into it, currently draws a booking id and writes to the database. It fails or blocks when another program holds the write lock. Opening or restoring the entry should write nothing, and the id should be assigned only when the booking is saved.

Today a new BookingsTable row gets its BookingId from BookingsTableNewRecord, which draws from the NextBookingId counter. So merely opening the booking window for a new entry, or storing a record back into the table through TBookingRecord::Store, bumps the counter. That is a write, and it collides with another program holding the write lock. The save already runs in one write transaction covering ids of new rows, staging, checks and History. That transaction is the natural place to draw the id, so an id drawn there reaches the disk with the save or not at all.

I'll add InsertBookingEntry and StoreBookingEntry, which set an insertingEntry_ flag around the insert or store. While the flag is set, BookingsTableNewRecord leaves the id unset. The flag must be cleared even if the insert or store throws. The save path then has to give id-less rows an id inside the transaction, and I still need to check that code.

Tests should pin down three things. Opening an entry leaves the counter unchanged. Putting a record back leaves it unchanged as well. A save assigns the id, and a dropped save leaves the counter as it was.